If a form's load handler unloads its own form, finishing the load goes wrong, because it still tries to notify a window that is gone. A load handler should be able to unload its form. The load should then end quietly, and the next touch of a control should load the form again.

Right now Form::load() calls Form_Load() inside a try block that swallows exceptions. After that it calls window_->loaded() without any check. If the handler calls unload(), the window is probably torn down and window_ cleared, so that final call goes through a null pointer. Putting a null check on window_ right before loaded() is the narrowest fix. It leaves load() returning true as before, so the load "ends quietly" from the caller's view. I could instead stop unload() from running while a load is in progress, but that would take away a legitimate choice from handler authors. The guard matches what actually happened.

The test needs a form whose Form_Load unloads only on the first call, counting calls in loads. It should check that after load() the form is not loaded. Then setting text on txtName should succeed and load the form again. It should also check that Form_Load ran exactly twice, so the reload is real and does not recurse. I'm also dropping a stray blank line in Win32Window::createChildWindow.